The show's file paths and lyric limits are written down separately in several places. The timing path, music path, config path, line count, the at-most-10-lines rule and the 0.3 s minimum are each repeated in the show, the checker, the compose tool and the lyric tools. A change to one copy can silently drift from the others. There should be one place the show and every tool agree on.

Right now the Lyrics constructor reads its timing file through a private kTimingPath, "data/texttiming.txt", in an anonymous namespace. The check tool keeps its own kConfigPath, kTimingPath and kMusicPath. A tools header holds kShowConfigPath and the same two data paths. The compose tool hardcodes "data/ywsf.mp3". The timing checker defines kMostLinesAtOnce and kShortestShowing, while the layout and lyric-file rules write the literals 10 and 0.3 again. I'm moving all of these into one header under rules/, ShowFiles.h, that the show and the tools can both include, with kLyricLineCount as well. The tools library is the wrong home because the show shouldn't depend on tool code.

In this file I drop the local constant and use kShowTimingPath. I also sort the includes. The check code switches to the kShow* names, and the old tool-side definitions have to go so nothing is defined twice. One link is easy to miss: the z-score step in the line-drawing code is what sets how many lines fit at once. A static_assert tying it to kMostLinesAtOnce catches that kind of drift when it compiles. A test should confirm the timing file still loads from the same path and that all 87 texture names are still looked up.